When a peer posts transport responses to the delivery endpoint, identifiers are read as raw text rather than as XML. An invocationId written with CDATA, split by a comment, or holding a character reference or a child element is read differently from how an XML parser reads it. A peer that answers in a different letter case does not find the sent message, which is named in upper case. The MessageID that replies relate to is taken from the text too. Identifiers should be read whole, as the parser reads them, and matched in any case.

Today HandleTransportDeliverRequest takes the MessageID with endpoint_text::RequestMessageID, a text scan. It checks for a trd response node with TextParseNode over EnvelopeBodyXml. NotifyMessages then splits TextParseValues of that same Body text into lines. For each record it trims the invocation id, requires a "urn:uuid:" prefix and a strict UUID, and uses substr(9) as the message number. That number keeps whatever letter case the peer wrote. It also depends on a text scanner's idea of where a value starts and ends. CDATA, a comment in the middle of the UUID, or "&#10;" followed by more text all disagree with the parser. A value carrying text before a child element is mis-read as well. Since sent messages here are named by the canonical upper-case form, a lower- or mixed-case answer misses the message entirely.

The cause is that there are two readers of one document. The sender's meaning is what an XML parser yields, so I want the decisions taken from the parsed tree. In the handler I parse once with TryParseXml. If the document parses, I take the Header's MessageID with EnvelopeMessageID. If UrnUuidValue of that is empty, I answer with the badWsaMessageId addressing fault and relate it to nothing. An id that is not wholly a urn:uuid should not be echoed back. The response-node check moves to DescendantElements under SoapEnvelopePart(doc, "Body"). That keeps the rule that only the signed Body counts. If parsing fails, the Body part is probably null and the check finds no element, so the badly-formed fault is still sent. That needs a look to confirm.

In NotifyMessages I could rewrite the line-based record reader too, but IterateDeliveryResponses and FinalFlags already work on flat lines, and I want to keep them. Instead I feed the line scanner from ValueScanXml of the parsed Body. Alongside it I build a set of UUIDs from every invocationId element in kTransportResponseNs whose ElementTextValue is a whole value and a valid urn:uuid. A record's id must pass UrnUuidValue and also appear in that set. This acts as a cross-check: a line-split value such as one with an embedded break followed by "../../x" gives a first line that looks like a UUID. The whole element is not a UUID, so the set never holds it and the record is skipped. A child element likewise makes ElementTextValue empty.

For naming, I use NormaliseSMDMessageID of the UUID when this node tracks and stamps its own sent copies. A gateway passes the identifier to the mailbox service as the peer wrote it. The skip log keeps quoting the trimmed original through HeaderValue. The escalation text will now name the message in upper case. The related test expectation changes to UpperCase(id).

Other code has to agree. The receiving side must name queued responses, journal entries and delivered files by the canonical form, so that the same message in another case is one message. The transport response should still repeat the identifier verbatim. The receiving tests' Queued helper moves from StripUrnUuid to NormaliseSMDMessageID. The header comment of the mailbox code should say so.

Tests should pin a table of invocationId contents against one sent message. The sent case, upper case, CDATA with an upper-case prefix, and a comment splitting the UUID are all stamped Success and tracked once under the upper-case name. A "&#10;" reference, a literal line break, and a child element leave the copy untouched and track nothing. Nothing lands in the outbound folder. A second test covers MessageID forms: a whole id is related back as written, and a non-whole one gets the addressing fault with no response recorded.